The document code sets SubtitleCount, ChangeCount and ReportedChangeCount directly in many places. A count can then run ahead of the StartValues, EndValues and Texts vectors, or a reported change count can pass ChangeCount. The store itself should keep those counts consistent, so every caller gets the same guarantees.

Right now SubtitleStore exposes SubtitleCount, ChangeCount and ReportedChangeCount as plain fields. EnsureSubtitles has to be called separately before or after a count is set, and nothing ties the two together. Tests such as the LinesInText one still pair the assignment with EnsureSubtitles by hand, so a caller that forgets can index past the vectors. I am giving the store small methods. SetSubtitleCount grows the vectors through EnsureSubtitles and then sets the count. MarkChangesReported copies ChangeCount into ReportedChangeCount. ClearChanges zeroes both. With these, the rules sit in one place and each caller does not have to repeat them.

I am keeping the fields themselves so setup code and tests can still poke the store. The document side is moving behind accessors anyway: StoreForSetup, store(), VerifiedOK(), and OpenFileAs taking the path. The places in the document that assign these counts probably should call the new methods, and they still need a look. A test should check that SetSubtitleCount(n) leaves all three vectors holding entries 1..n, and that after MarkChangesReported and ClearChanges the reported count never passes ChangeCount.